The attachment type flags are checked with bare hex numbers such as 0x100, 0x20 and 0x40 throughout the mail-processing code, so a reader cannot tell which property of a part is being tested. The checks should state their meaning by name, and every behaviour should stay exactly the same. That makes the skip-classification and rebuild logic readable and safer to edit.

In this file, ClassifyDecodedText returns early when there is no parent attachment, when the parent is of type 0x100, or when the parent's handler is some other agent. ClassifyDecodedTemp returns 0 for an empty temp name or for a parent of type 0x100. The number hides what is going on. From how it is used elsewhere, 0x100 seems to mark a body text part: uuencoded parts clear it, and the footer and excerpt code look for it. So I am replacing it with attflag::kBodyText. The names for the other bits the codebase uses are 0x20 kHeaderAsRead, 0x40 kUuencoded, 0x10 kNotWrittenOut, 0x400 kFirstAlternative and 8 kHeaderPseudoPart.

The named constants belong in one shared place, probably a header that holds the flags. They need the same unsigned type as m_TypeFlags, so that expressions like `~attflag::kBodyText` still behave as `~0x100u` did. The other files switch to these names at the same time, including the combined mask passed to IsType in WriteTopLevelParts. Nothing should change at runtime. A test should check that each constant equals its old value, and that classification is still skipped for body-text parents and still runs for other parents.